Building the rows of the broken-links table, grouped by link target, is slow when a site has many broken links. Each link's relative page path is computed twice, and the sort compares page paths as text again and again. The resulting rows are fine. I want the same rows in the same order (by target, then by page path), produced with much less repeated string work. That includes the case where the same page text turns up in separate stretches of the table. Large scans should not stall in this step.

Today LinkToRows builds one Entry per broken link. Each Entry holds the target's rank, the link's 1-based table index and a view of relative(links[i].strLinkFrom). It then sorts by rank, breaking ties by comparing those page views as strings. After the sort it walks the links a second time to fill shownPage, one QString per link. This walk reuses the previous link's string when the page shares constData and size with the previous one, and otherwise calls relative(page).toString() again. So relative runs once per link for the sort and once per page run for display. Every tie in the sort also costs a full string comparison, and a site where many links share a target makes those ties common.

The table already keeps a page's broken links next to each other, and the second walk already takes advantage of that. I want to move that grouping ahead of the sort. The plan is to walk the links once and give each run of one page a page number via pageOf. That way relative is called once per run, and shownPage holds one string per run instead of one per link. Then I sort the page numbers by their text a single time and assign dense ranks, where equal text gets equal rank. I also considered caching relative per link and keeping the string comparison in the sort. That would still leave string compares inside the hot comparator, whereas integer ranks make the entry sort cheap. It mirrors what the code already does for targets with rankOf.

One edge case matters: the run detection compares pointers, so the same page text can show up as two runs. Giving equal text the same rank keeps the order exactly as before, with ties on page resolved by text equality and not by identity. Entries that are equal in both ranks produce identical rows, so the sort being unstable does not change the output. This was already true before, since equal rank and equal page text meant equal row content.

Indexing needs care. links is read from 1, while targetIds, pageOf and the entry index are 0-based. I'll switch Entry.index to count from 0 so that targetIds and pageOf are both indexed directly, and the row building looks up shownPage through pageOf. When numLinks is zero or negative, qMax gives empty vectors, no loop body runs, and the rank loop over an empty pagesInOrder does nothing, so the function returns no rows. Nothing outside the function should need changes, since the returned vector of LinkToRow keeps its shape. Callers probably deserve a quick look anyway.

A test should pin down that the row order is by target rank and then by relative page text. It should cover several pages under one target, the same page text split across two non-adjacent stretches (which should sort as equal and give identical rows), and the empty-input case. Comparing the result against the current output on a mixed data set would also catch any off-by-one from the index change.